The result list window only ever holds one page of a hundred rows. Printing, preview and export all follow it, so they cover just the page in sight: the printout of a 120-record set says "第1–100条，共120条", and the workbook leaves out K101 onward. Users want the window to hold every record and scroll through them all, and want print, preview, export and select-all to take the whole list wherever it stands. Because a very long list can take a while, the program should ask first. A workbook too long for one sheet should carry on in further sheets.

Today fPView fills the list one page at a time. doFill resets m_afterPage, doListFill moves the recordset to its first record, and FillPage clears the rows and reads up to nListNum records under a progress bar. cmdNext and cmdPre step the page. The list widget therefore never has more than 100 rows, and the print and export paths read the widget through TableOfList, so they see the page and nothing more. The test file states this openly. The preview test expects 100 printed rows and the count line "第1–100条" and, after cmdNext, "第101–120条". The workbook test asserts that K101 is absent, "the page, not the whole table".

The fix is to make the list hold every record and read rows on demand, rather than to add a "print all" path that walks the recordset on its own. If the widget itself reports all the rows, every consumer that already reads the list gets the whole list for free: preview, print, CSV and xlsx export, and select-all. A separate print-all path would leave each of those to be taught about the recordset one by one. So fPView gets a readRows in place of FillPage. Next and previous become moves of the current row and the view by a page. The progress bar goes. The list gets virtual rows fed by a callback that reads a block at a time.

Holding everything brings its own costs, and those are the edge cases. Exporting, printing or selecting hundreds of thousands of rows takes time, so each asks first with a Yes/No box worded "共有 N 条记录，全部导出/全部打印/全部选中可能需要较长时间，是否继续？". For export and selection the limit sits just past 50000: exactly 50000 must not ask and 50001 must. Printing asks earlier, already at 5001 rows, probably in line with kMostRows. A No must leave nothing behind: no save dialog and no file, no preview call, an empty selection. A Yes must produce the full output. The callback must never be asked for more than 256 rows at once, so the export streams instead of loading everything.

The workbook writer meets a hard limit of 1048576 rows per sheet. Past that, the rows go on in another sheet named with a " (2)" suffix, with the header row repeated. The first sheet holds the title, the header and 1048574 data rows, so row 1048575 lands at A3 of sheet2. WriteWorkbook probably needs to take rows through a visitor plus a total count, rather than a ready table, so that a million-row export does not sit in memory.

Other things follow from this. The fPView test now expects 250 rows and compares the current row with the recordset's position, since a form bound to the set follows the list. The fDaoQi reminder test expects the list to show every due row. A record deleted after reading keeps its place as an empty row but is dropped from what the list hands on. In this file the row counts move from 100 to 120, and the preview test is renamed for what it now checks. The count line only needs to say "共120条". QTableView has to be included so the selection case can call reportView()->selectAll().

The tests should pin down several things. The preview prints 120 rows both before and after cmdNext. The ask thresholds and the exact message text and buttons must hold. A refusal must leave no side effect. An accepted CSV must have rows+1 CRLF lines and end with the last row, and it must be read in blocks of at most 256. The xlsx must contain K120, and must split into a second sheet at the sheet limit.